When a stop signal (Ctrl+C, say) reaches the command-line harvester after the last pair is done, while the workbook is being made, the run still exits as interrupted. Nothing was lost, so the exit should say the run finished, or failed if it failed.

Today the worker exposes only Failed() for a caller without a window to read once the run ends. RunWorker counts interruptions and returns kExitInterrupted whenever there was one. It cannot tell a stop that cut the walk short from one that arrived after every pair was written, while the workbook was still being made. The worker needs a second flag, set once the run truly reaches its end. That end means every pair done, or every house of a repair done, plus the workbook made when the run makes one. I add completed_ as a std::atomic<bool> next to failed_, with a Completed() accessor, read once the run has ended just like Failed(). RunWorker then skips kExitInterrupted when Completed() is true and falls through to the failed/finished check.

Judging from the table alone is not enough, because a stop during workbook conversion might leave no workbook. So the flag has to be set only after that last step succeeds. HarvestRun probably sets it in EndRun, guarded by walkedToEnd_, and that still needs a look. A test should pin down three things. A stop after the last pair, with the workbook made, exits finished. A stop mid-walk exits interrupted. A completed run with a write failure still exits failed.